Every batch of requests ends with a wait for the line to go quiet, so that a doubled or late answer is counted against the batch and not taken as the next batch's reply. Commissioning a line closes many batches in a row, and that wait adds up. I want long batches to be closed more cheaply, without missing a doubled, echoed or late answer. Short batches should keep the full wait, and ordinary use should stay as it is unless a caller opts in.

Today settleLine() does nothing if no request went out since the last look or the port is closed. Otherwise it drains until the line has been quiet for max(SettleMs, quietMs()), up to QuietLimitMs, and counts what arrives as answering no request. For work that closes many batches, like Line::run in commissioning, that costs SettleMs per batch. My alternative is to close with one more exchange. A read whose command differs from the batch's last request forces anything still in flight to arrive before its reply, where it is probably seen as a mismatch and counted. After the read I wait only QuietFrames frame times, at least 1 ms. I pick global parameter 0 (the module's address). If the last command was a global get, I use a get of axis parameter 0 instead, because a copy of the last answer must not look like the closing reply. That means recording the last command in writeRequest().

This only holds if the batch's first answer came SettleMs ago or longer. Then a copy of any earlier answer has already arrived during the batch. So awaitReply() records when the first answer since the last settle came in, and open() and each settle reset that time. A shorter batch falls back to the wait. If the read gets no reply or the port closes, the result is false. Otherwise the batch is clean when the unanswered count did not grow. The option stays off by default. Line::run turns it on and back off, and the commissioning test has to accept the extra global-parameter frames. The tests should cover nine gets answered after 8 ms and copied 30 ms later (spoiled), nine answered once after 8 ms (clean), and one late-copied get that still waits despite the option.